The type-information code of the XML data server still returns its own result macros, which are raw hex values defined in the server header. The rest of the project is moving to one shared set of named XML error codes, and these local macros are being retired. This file should report the same kinds of failure under the shared names. It also has the same allocate-and-register sequence for a type-memory block written out twice, once for the first block and once for each growth step. That sequence should exist in one place only, so that a fix to it cannot miss one of the copies.

`InitTypeMemory` first calls `FreeTypeMemory`. It then allocates `kXmlTypeMemoryFirstBlock` bytes with `KxAlloc` and pushes the pointer onto `m_typeBlocks` inside a try block. If the push throws, it frees the block and returns the no-memory code. On success it points `m_pTypeFree` at the block and sets `m_cbTypeLeft`. `GrowTypeMemory` works out a new size as twice the larger of `cbNeeded` and twice the current block size, and refuses anything above `INT32_MAX`. After that it repeats the same allocate, push, catch and free, and commit steps word for word. The two copies differ only in the byte count.

I can't just have `InitTypeMemory` call `GrowTypeMemory`. Growth derives its size from `TypeMemoryBlockSize()` and doubles it, but the first block has to be exactly `kXmlTypeMemoryFirstBlock`, and after `FreeTypeMemory` there is no previous block to size from. So I'll add a small member that takes an exact block size and does the shared steps. `InitTypeMemory` passes it the first-block constant. `GrowTypeMemory` keeps its size calculation and the `INT32_MAX` check, then passes the result narrowed to `uint32_t`; that cast is fine because the value has already been bounded. The helper still casts to `int32_t` for `KxAlloc`, as both copies do today. The first-block constant is presumably small enough for that cast.

The header is replacing its hex defines with the names from `KxXmlErrors.h`. It keeps a few of the old macros only as aliases for the serialize and deserialize files, and those aliases are meant to go away. `XMLDS_E_INVALIDSIZE` is not among them, so the comparison in `ReadDatatypeChain` has to switch to `kXmlErrInvalidSize` regardless. Since this file has to change anyway, I'll use the shared names throughout rather than lean on aliases that are being removed. The mapping follows the header's aliases: `XMLDS_E_INVALIDTYPE` becomes `kXmlErrNoValue`, `XMLDS_E_FAILED` becomes `kXmlErrFailed`, and `XMLDS_E_NOMEMORY` becomes `kXmlErrNoMemory`. I still need to check in `KxXmlErrors.h` whether the numeric values match the old ones. Any caller or log reader that compares raw numbers would see a difference if they don't.

The behaviour on each path should stay as it is. If the push throws, the block is freed and neither `m_pTypeFree` nor `m_cbTypeLeft` is touched, because the commit only happens after the push succeeds. A null name is rejected before the cache lookup, and an empty name after it. When a record is too big for the rest of the block, the code asks for its 4-byte length and treats it in one of three ways. A length below `sizeof(FexDatatypeEntry)` is a failure and clears `*ppInfo`. A length above `kXmlMaxDatatypeRecord` is a no-memory error. Otherwise the type memory grows before the record is fetched again. Alias loops and over-long alias chains still fail with the failed code.

Other files move together with this one. The header drops the old defines, the transfer-retry logic elsewhere switches to the shared names, and the tests update their expected codes. A test case for a type unknown to the PLC now spells its expectation through `FEX_HRESULT(FEXERR_SYMBOLNOTFOUND)`. I also need to search the project for leftover uses of macros that now have no definition, such as `XMLDS_E_INVALIDSIZE`, `XMLDS_E_LOAD`, `XMLDS_E_DECRYPT` and `XMLDS_E_NOMEMORY_PLC`.

On testing, `FailuresLeaveTypeMemoryUnchanged` should keep pinning two things: the returned code for each failure case, and that the type memory is untouched afterwards. I'd add a case where the first upload answers invalid-size, the length is fetched, and the record then lands in a freshly grown block. That covers the grow path through the new helper. Another case should check that a record longer than `kXmlMaxDatatypeRecord` returns no-memory and leaves the type memory as it was. Finally, a test should confirm that `Open` sets up the first block so that a type read works straight afterwards.